Saving the bid list gets much slower as the list grows, far faster than the list itself grows. A save happens at every change and again at SIGTERM, so a user with a long list waits on every edit and may not finish saving before shutdown. Saving should take time roughly in proportion to the number of bids and write exactly the same file as before.

The bid file is written through SaveBidFile, and the time it takes appears to grow with the square of the list. I still need to find the exact cause in the writer. Likely candidates are a per-row step that rescans or rebuilds the output so far, or one that searches the whole list, for example to resolve a bid's group or position. Whatever it is, I want to remove it by building the output in a single pass and doing lookups by key, not by scanning. Making the saves rarer or moving them elsewhere would not help, because the save at SIGTERM still has to finish. The loader has to read back exactly what was written, so the file format must stay the same.

The new test should pin down both speed and correctness. It builds 40000 bids, each with a max bid and a margin, and puts a group on every third one, drawn from a few names, so group handling is exercised across the whole list. It checks that the save finishes within 8 seconds. That bound is loose enough to pass under sanitizers on a busy machine, yet a quadratic save at this size should still exceed it. It then loads the file back and checks the row count and that every row matches. It also checks the group of a bid near the end, so that a faster writer cannot quietly drop or misplace late groups. The test needs the chrono header for the timing.